Our benchmarks for the largest section document time only the display path. Nothing measures what a user actually waits for on each edit: typing one value into the grid, then recapturing the editors, reassembling the section and refreshing. We also cannot separate that non-drawing work from painting. Add benchmarks for both, so regressions in edit responsiveness show up.

The benchmark file already builds the largest editor through EditorMaximo at a chosen size and times MostrarInformacoes. It covers nothing that starts from a grid edit. I want one benchmark that behaves like typing. It calls pterraShow once to load the platform segment into sg1. Then each iteration nudges x[50] of segPlataforma by a thousandth, writes it into cell (1, 51) as fixed text through FloatParaTextoFixo, and calls sg1AfterEdit. Changing the value on every iteration matters, because a code path that skips work when the text is unchanged would otherwise make the edit look free. That means including document/numeros.hpp.

A second benchmark runs only CapturarEditores followed by MontarSecao(secao, true), which needs geometry/montagem.hpp. Comparing the two then shows how much of an edit goes to drawing.

I expect the row index 51 to match segment point 50 because of a header row, but I should confirm that with the grid layout. I also assume the segment has more than 50 points. Both benchmarks report in microseconds, like the existing one.